The HTTP transport (router and server) depends on the whole application options struct, even though it needs only the network and web settings. That couples transport code, and its tests, to app-level configuration such as the data directory, demo settings and hashing cost. The transport should take only the settings it serves with.

Today Router and HttpServer take a `const Options&` from app/options.h. They read only a few fields from it. Router uses corsOrigins to seed allowedOrigins_ and webDir for the page server, and baseUrlOf falls back to host and port. The server's Impl binds on host and port. Tests such as HostileClients must build a full Options just to start a server, and HostileClients sets dataDir on it too. The cleaner cut is a small transport-owned struct holding host, port, webDir and corsOrigins, which Options then embeds as a member. This is better than forwarding individual parameters, because baseUrlOf, envelope, functionEnvelope and objectEnvelope would each grow extra arguments.

The `dev` flag goes away from Options, so anything that still reads it probably needs a look. So does every caller that builds Options or reads options.host or options.port: main, argument parsing and the fixtures all change to use options.site. The services header include also moves. A test should pin down that a server built from a default site with port 0 binds and serves. It should also check that the CORS origins and webDir are still honoured.